The recorder simulator cannot change its reported status after it starts. The reply to command 109 always gives the status from the start-up options, and the record state can only be read from the handler's own thread. In addition, a setup file upload (kinds 1, 3, 6) that the faults answer with silence or result 0 is still stored as if the recorder had accepted it. Tests need to drive status and record state while the simulator runs. A refused setup upload must leave the stored files unchanged.

Today CommandHandler answers NETCMD_STATUS with options_.status and a plain DWORD recordState_. The status is fixed when the handler is built. The record state is an unsynchronised member. The simulator wrapper now needs to set the status, and report it in an unrequested 109 reply, from the threads that drive the recorder. So I am adding a status_ member with SetStatus and Status, and making both status_ and recordState_ std::atomic<DWORD>. A mutex would work, but each value is a single word read on every reply to 109, so atomics are enough. The constructor must now initialise status_ from options.status.

For uploads, FinishUpload currently always calls files_.Put. I am adding a free function, UploadTurnedAway, that takes the faults and the file kind. It returns true only for the config, schedule and holiday kinds, and only when the NETCMD_FILE reply fault is silent or has result 0. FinishUpload should take one faults snapshot and use it both for that check and for Reply, so the two cannot disagree. Tests should check that the 109 reply follows SetStatus, and that a turned-away setup upload leaves the stored file as it was. A test could also check that other kinds are still stored under the same fault.